Header conversion in the tosser writes what it learns from an article's headers into a separate results record. Every caller then has to copy those results into the article it is building. The article kind is also carried twice, once in the settings and once in the article, so the two can disagree. I want conversion to fill the article itself, take the kind from the article, and convert an article's whole header list in one call. The Newsgroups text for the verbose console should be optional. Building the settings from a run's configuration should happen in one place instead of in each caller.

Today ConvertHeaderLine takes a HeaderRules and a HeaderFacts. HeaderRules carries the ArticleKind together with the keep flags, time offset, month string, aliases and the clock. HeaderFacts holds its own StoredMessageHeader, of which only the name, subject and date fields are written. It also holds the lower-case newsgroups and path, the cancel and to_name_found flags, and newsgroups_shown, which collects the raw Newsgroups lines for the console. The test helper fills subject and dateTime with spaces, runs the lines through ConvertHeaderLine one by one, and concatenates what survives.

The problem is the middleman. The tosser's article probably already has a message header, newsgroups, path and the two flags. HeaderFacts mirrors them, so someone has to copy field by field after conversion. The kind lives on the article as well, so keeping it in HeaderRules invites a mismatch. newsgroups_shown is console-only state that does not belong in the conversion results.

I am making ApplyHeader and ConvertHeaderLine write straight into the article: header.dateTime, header.subject, header.fromName, header.toName, newsgroups, path, cancel, to_name_found. They decide news versus mail from a->kind. The console text goes through an optional std::string* shown, appended to only for news and only when it is non-null. On top of that, ConvertHeaders walks the article's header lines in order, so callers stop writing the loop themselves. MakeHeaderRules builds the rules from TosserConfig settings and the log's month string, and points aliases at config.aliases. I could keep HeaderFacts and add a single copy routine, but that keeps two descriptions of the same data in step forever, so I am dropping HeaderFacts instead. For the same reason of one source, AliasTable becomes a plain vector of AliasEntry, with the entry type now taken from the config header. That means alias_table.cc uses push_back, begin and end directly, and its test uses size() and a range-for.

There are edge cases to check. With shown null, a Newsgroups line must still set newsgroups. Mail articles must leave shown empty and the newsgroups value unset. The old helper blank-filled subject and dateTime itself. The new one relies on ResetArticle for that, and the glued test expects 72 spaces in an untouched subject. I still need to confirm that ResetArticle fills those fields with spaces for both kinds. The cancel check stays news-only.

In the header-conversion test, HeaderRules no longer has a kind. A small Rules struct derived from HeaderRules carries the kind and sets now to kNow, so the existing `Rules mail = news; mail.kind = ...` pattern still works. Convert builds a local gw::HeaderStore holding the lines and their count. It resets the article for the kind, points article.headers at the store, and calls ConvertHeaders. It then gathers the store's lines and clears the pointer before returning, since the store goes out of scope.

The expectations themselves should not change, only where they read from. The keep and drop table should produce the same text, path and subject. News should take the sender name, newsgroups, shown text and cancel, and mail should take the aliased recipient. Subject width, the date through the offset, path folding and recipient precedence stay as they are. That pins down that writing into the article matches the old results exactly.